Several source lines in the renderer and its tests run past the project's column limit, which makes them awkward to read side by side and trips the formatter check. They should be reflowed to fit, with no change in behaviour or output.

In the channel-mix test, the loop that checks the muted-voice mix is one long line: the for header, the ASSERT_EQ comparing each mono sample to 64 times the sum of voices 0 and 2, and the streamed index. It runs past the limit the rest of the code is being held to. The same problem shows up in the render command. The progress-line fprintf, the missing-subsong message, the limitSeconds computation, the writer open call and the partial-output cleanup loop each overflow. I am only rewrapping, not restructuring. In the test, I move the ASSERT_EQ onto its own indented line under the for header and leave out braces. Because the assertion stays a single statement, the loop body is unchanged.

Nothing else changes. Format strings, arguments and conditions stay identical, so messages and rendered audio stay the same. I could shorten names or pull out temporaries to fit instead, but that risks real edits for a cosmetic goal. No new test is needed. The existing tests should still pass as before, and a formatter run should come back clean.